Window identifiers are passed around inconsistently. Some helpers take them as signed 16-bit values and others as unsigned 16-bit values. In the LFO page handlers, each window id read from a control item is cast to int16_t and then cast back to uint16_t before it reaches the main-page and MIDI-source-popup calls. The same pattern appears in the envelope and preset pages. The casting obscures what a window id is and invites mistakes at every call. Window ids should have one shared type, used across these pages, so handlers can pass them straight through without conversions.

Today the LFO handlers (lfoButtonAction, lfoNumboxChanged, lfoWaveChosen) each read item->windowId and cast it to int16_t. They hand that to lfoEngineOf and waveChoiceShow. When they call mainPageMarkChanged, they cast it again, this time to uint16_t. openSourceChoice also takes an int16_t win and casts it to uint16_t for midiSourcePopupOpen. lfoSourceChosen, the popup callback, receives a uint16_t and converts it back to int16_t. So one value crosses between signed and unsigned forms several times in a few lines. The cause is that the APIs never agreed on a type. The main-page and popup functions want unsigned, and the LFO and control helpers want signed.

I'll use the shared WinId type that the envelope and preset pages are also adopting. The envelope pages are dropping their private winOf helpers and using ctrlItemWin, and mainPageMarkChanged, mainPageEngine and mainPageBank now accept WinId directly. One alternative would be to keep int16_t locally and centralise the casts in one helper here, but that keeps two conventions alive. Another would be to switch everything to uint16_t, but that conflicts with the control helpers that take signed ids. In this file, openSourceChoice and lfoSourceChosen take WinId, and the casts to uint16_t at the mainPageMarkChanged and midiSourcePopupOpen calls go away.

lfoSourceChosen is a callback, so its new signature has to match what midiSourcePopupOpen expects. That needs checking, along with its declaration in the header. The three handlers still write static_cast<int16_t>(item->windowId) into a WinId. That compiles if WinId is int16_t, but it is redundant, and ctrlItemWin would be cleaner. I'll probably tidy it later. lfoEngineOf and waveChoiceShow also need a look to confirm they accept WinId without silent narrowing. Because the values are window handles, ids above the signed range should not occur. Still, the behaviour must stay identical for every id that used to round-trip.

A test should open the LFO page and change the depth-amount, rate-amount and hold-rate-amount boxes. Each change should mark the same main page as changed. The test should then open the source popup, choose a controller, and confirm that lfoSourceChosen finds the right engine for that window. It should also check that sources outside -1..127 are still rejected.